Several shared test helpers have lines that run well past the project's line-width limit: the manifest-writing helper's signature, the image-manifest builder, the age setter and the loop that drops the GC state directory from a store snapshot. The same overlong lines appear in the retention and GC tests and in the upload-scanning code. They are hard to read in side-by-side review and they fail a formatting check. Every line should fit the limit, with no change in behaviour, signatures, default arguments or the JSON the helpers produce.

The helpers in this header are correct. The problem is layout only. `write_manifest_files` packs `root`, `repo`, `body`, the defaulted `tag` and `body_only` onto two long lines. `image_manifest` has its signature and the opening JSON literal each on one long line. `set_age` is a one-liner that calls `set_mtime` with `std::time(nullptr) - seconds`. `store_tree_without_gc` puts its whole erase-or-advance loop, with the `rfind("_gc", 0) == 0` test, on one line. These all probably come from an older, wider setting, and a formatter pass at the current width breaks them. The other test files and the upload scan code have the same kind of line, so I am wrapping them all together so the check passes everywhere.

I am wrapping by hand in the formatter's style and leaving each expression as it is. I am not pulling pieces out into temporaries or new helpers, which would go beyond a width fix. I also keep every string literal whole. Splitting the `schemaVersion` prefix into adjacent literals would work, but it makes the JSON harder to compare with the expected output. Breaking after the `=` is enough. The `for` loop in `store_tree_without_gc` stays without braces and its single statement moves to the next line. The ternary with `t.erase(it)` and `std::next(it)` must still be the loop body. Default arguments keep their values: `tag = ""` and `body_only = false`. Parameter order stays the same so call sites still compile.

No test needs to change its assertions, because the behaviour is identical. The existing retention and GC suites built on these helpers should pass unchanged. That confirms the manifests, digests, mtimes and snapshots match what they did before. Running the formatter in check mode afterwards should report nothing for this header or the other touched files. I should still look at whether any other file in the project has lines over the limit.